Dragging a group of markers on the map has no benchmark, so nobody can tell whether a group drag stays smooth. The worst case is all 256 markers of a full map selected together and following the pointer. Today grouped markers are drawn with the heavier selected look, so a group drag could cost much more per frame than an ordinary repaint. I want a benchmark for one frame of this drag. It should report the paint time next to a fixed reference paint measured in the same run, so results stay comparable across machines and loads.

The map benchmarks already cover a single-marker drag, BM_DragFrame256, which presses on a marker, moves it and checks isDragging() at the end. Nothing covers a group. In PaintMap, group members are currently painted through PaintMarker with selected set to true, which is the larger radius and the heavier outline. I plan to give grouped markers a lighter look: a thin white edge at kMarkerRadius + 1.0, drawn by a separate path. The point of that is that a whole group should paint about as fast as the plain markers do. I need a benchmark that shows whether this holds.

The benchmark builds FullMap(), puts all 256 indices into setGroup, and presses on marker 100's screen position. Each iteration sends one move and times only map->render with ThreadMicroseconds. Event handling then stays out of the paint figure, while the benchmark's own time still covers the whole frame. The move offsets cycle through step % 40 and step % 30. Every frame is then a real move, and the markers stay in a small area instead of drifting off the picture, where the visible-rect check would skip them and flatter the result. The placeholder label is painted 200 times in the same run as a reference. Reporting map_us, placeholder_us and their ratio lets the comparison survive a busy machine. That is also why I use thread CPU time, matching the switch from steady_clock in the editor benchmark. Including <algorithm> is needed for std::max.

The edge cases are small. The step count could be zero, so the division is guarded with std::max(step, 1). If the press does not start a drag, the run is skipped with an error instead of reporting numbers for a drag that never happened.